The fuzz corpus generator writes seed files for the camera, Pelco, control-command and streaming-command decoders, but it has no seeds for the run recording file format. Its header carries a product name, a sensor name, a barcode and a run stamp, followed by timestamped data chunks. Without seeds, a fuzzer for recording playback starts from nothing and rarely gets past the header. The generator should also produce a recording corpus folder. It should hold a complete recording, a header with no chunks, a file cut off mid-chunk, and a raw capture that is not a recording at all.

Today the tool's main builds four corpus folders under the root given as the first argument: camera, pelco, control and streaming. It creates each with QDir().mkpath, fails with a message if any cannot be made, and then chains the seed writers with && so that any failure gives exit code 1. Each writer builds valid frames with the real encoder and then writes named variants through Write. The recording format needs the same treatment. I plan to add a run_recording_fuzz folder, include the RunRecording header, and build seeds with RunRecording::EncodeHeader and EncodeChunk, not hand-packed bytes. That way the seeds follow the real layout if the format changes.

The header should exercise the string fields. I am giving productName a Korean value ("엔진-B2") so the decoder's Unicode path gets real multi-byte input, plus a bracketed barcode, a run stamp and a realistic epoch start time. For chunks I am using three: an offset of 0 with 40 bytes, 10000 with 300 bytes, and 20000 with an empty payload, so zero-length chunks are covered. The variants are the whole file, the header alone, and the data cut 30 bytes into the chunks. The cut lands inside the first chunk, because 30 is less than 40 plus whatever framing that chunk carries. The last seed is 64 bytes of 0x2a, a plain capture with no recording header, which should be rejected.

Besides this tool, a run_recording_fuzz target that reads this folder probably still needs writing or wiring up, and any build list of corpus folders may need the new name. The mkpath check and the exit-code chain both need to include the new folder and writer. A quick test is to run the generator into a temporary root and check that four files appear under run_recording_fuzz. The decoder should accept "whole" and "header-only", report the truncation in "cut-in-chunk", and reject "plain-capture" without crashing.